Hydrating a workspace reply from the local file cache is slow. Every avatar and attachment key triggers its own readNow() call. Each call resolves and creates the cache folder, and then tries to open a file, even when that key was never cached. A reply that lists many keys pays for many file system calls. Filling a reply should touch the folder once, and each key must still come back exactly as a single read would return it.

Today readNow() calls fileURLNow(key) to get the path, which makes the folder as needed. It then opens the file with QFile, reads it all, and answers nullopt if any step fails. hydrateFromCacheNow walks the profile, each member, every claim and every review, and calls readNow per storage key, so every avatar and attachment pays that whole cost. Most keys in a large reply probably have no file at all, and each of those still costs a folder setup and a failed open. Caching paths inside readNow would not fix this. What helps is a reader built once per reply: it resolves the folder once by calling fileURLNow with an empty key and keeping only the parent path, and it lists the folder once into a set of file names, including hidden and system files. For each key it checks fileName(key) against that set before opening anything. The open-and-read step moves into a shared helper so both readers return identical results.

Some edge cases need care. If the folder cannot be made, the set stays empty and every read returns nullopt, as readNow does. Name matching is exact, so a key like "FILES/1" must not hit "files/1". The reader is a snapshot, so it should be built on the cache's own worker, where writes also run. fillAvatar and fillAttachments will take the reader as a parameter. The test should compare the reader with readNow for three cases: no folder yet, some keys cached (including non-ASCII and empty keys), and an unusable data home.